The recording's sound format (8 kHz, 8-bit, mono PCM) is spelled out field by field in the recording view. The audio capture class writes out the same values again for its own default. In the same way, the course title texts (course name, teacher name, unit name, make date) are copied field by field in both directions in both the set-title and new-course handlers. These copies can drift apart. Each fact should live in one place so that a change applies everywhere.

Today `SoundFormat()` in the recording view builds a `WAVEFORMATEX` by hand: PCM, one channel, 8000 samples per second, 8000 average bytes per second, block align 1, 8 bits, cbSize 0. The `AudioCapture` constructor fills `defaultFormat_` with exactly the same values. If someone changes the microphone default, the recorder would still feed the writer the old format. I'll give `AudioCapture` a static `DefaultFormat()` and have the constructor initialise `defaultFormat_` from it. `SoundFormat()` then just returns that value. Only the format's source changes, so `WriterSoundFormat()` and everything downstream keep working. I'm making it static rather than reading it off an instance because the view needs the format without opening a device.

`OnSetTitle` copies the four title fields from `course_` into `SetTitleDialog` and, on accept, back the other way. `OnFileNew` does the same with `CreateCourseDialog`, but only fills the dialog when the course is open. A small templated `CopyTitleTexts(from, to)` in a new title-texts header covers all four directions and keeps that `IsOpen()` guard as it is. A test should pin the default format's field values. It should also check that a copy in each direction carries all four fields, including `makeDate`.